The fuzz harness for design files has to build a headless dialog layer before it can confirm a design. The dialogs' OK-time checks should be usable directly, with no UI layer at all. That keeps batch confirmation and fuzzing free of any platform dependency.

Right now the fuzzer reads a design file and builds a TrialDesign. It then constructs a HeadlessDialogLayer and hands it to confirm_design_file, so the six input dialogs can confirm the contents. The layer is there only to drive the dialogs' OK handling. That drags the platform headless code into a harness whose real concern is the validation logic. I want confirm_design_file to take just the contents and the design, and to run the same checks the dialogs' OK runs. The obvious alternative is to keep a stub layer. That would still tie confirmation to dialog plumbing, so I'd rather drop the dependency.

The confirm_design_file signature and its other callers still need a look. The batch tool probably passes a layer too, and each call site must move to the two-argument form. The header comment also has to say that confirmation is the OK code, not the dialogs on a layer. On the test side, a problem should still be reported through describe with "d.toml" as the file name. A file that confirms should still write out and read back to the same texts.